In the sidebar delegate's folder painting, the call that draws the folder title is one long line that does not match how the rest of the file wraps its arguments. It should be rewrapped to the project's usual style, with no change in how folders are drawn.

In `SidebarDelegate::paintFolder`, the `drawText` call puts `painter` and the whole `QRectF(...)` expression on one line. That line is much longer than the lines around it, probably longer than the formatter allows. The rectangle starts at `left`, spans the cell's top and height, and is clamped by `std::max<qreal>(0, ...)` so it never gets a negative width. I keep all of that exactly as it is, including the title text, the body font and the primary colour.

I only break the line after `painter`, so the rectangle gets its own line and the later arguments stay as they are. That matches the wrapping the formatter probably produces here, and it keeps style fixes apart from the tool-button and check-box work in the style code. Nothing else needs to change. No test applies, because painting behaves the same. A formatting check, if the project runs one, should simply stop flagging this line.